The Konno-Ohmachi smoothing sums send more centres down the slow bin-by-bin path than they need to. The per-centre error bound charges every cell for rounding of the smoothing weights, including cells that are summed directly. That rounding is no larger than what any direct evaluation of the definition already incurs. For spectra whose far-off values are large next to the local sum, this charge alone can push the bound past the 1e-11 tolerance. The bound should reflect only the error the interpolation actually adds, so the fast path is kept wherever it is as accurate as a direct sum.

Right now `Bounds` builds each row's bound from every cell. An interpolated cell contributes `interpolationBound_` times the envelope at the ellipse's reach. On top of that it gets a rounding term, `kWeightRounding` (1e-14) times `kLebesgue` (3.1) times the envelope taken beyond `radius_`. A cell that is not interpolated still contributes `kWeightRounding` times its envelope. Each factor then multiplies that cell's sum of |S|. The 1e-14 term is three orders below the 1e-11 tolerance. Even so, when the spectrum's mass sits far from the centre, or the centre's sum is small through cancellation, the term alone can exceed the tolerance. That forces bin-by-bin summation even where the interpolation error is negligible.

The rounding charge is not really an error of the method. The weights' sines come from a sum of angles that stays within a few units of 1e-16 beyond 1 / b of the centre, and they are exact within it. Rounding x = b log10(f / fc) itself moves the sine by more than that, and a direct evaluation of the definition has to do the same rounding. So I plan to drop the rounding term entirely rather than shrink its constant. Any constant would still charge for error the reference shares. Non-interpolated cells then contribute nothing, and interpolated cells contribute only the interpolation envelope. `kWeightRounding` and `kLebesgue` go away. The header comment should stop claiming that angle rounding adds a term. It should also name cancelling values as a reason for falling back.

One effect is that a centre whose cells are all non-interpolated now has a zero bound and never falls back. That is intended, because those cells are summed from the weights directly. `radius_` may no longer be used in `Bounds`, so I'll check whether it is needed anywhere else. A test should compare the smoothed output with a direct evaluation of the definition. It should include a spectrum that is near zero around some centres and large far away, and one whose values cancel. The agreement should stay within the tolerance, and those centres should no longer be forced into bin-by-bin summation just by the rounding charge.